Several Remote commands still misbehave. Asking a slow gateway for its serial ports shows a generic progress title, not the title of the command in use. A read whose reply stops early is not reported. A second click during a write sends a second write. A typed computer name is never looked up, so it fails with a raw socket error. Apply To Last sends even when the control cannot supply a configuration word. Each of these should be handled clearly and pinned down by tests: a mode-specific title, named missing words, a single request, name resolution with a plain refusal, and nothing sent with a reason.

These are the tests of the Remote network dialog. They describe behaviour I want to change. Today typedComputer expects a typed name like "gateway.example" to go straight to the connect step. That produces a "SOCKET ERROR function 'Connect()'" message followed by "Status error: -1", and the name is not offered again afterwards. I now want the resolver to be used. "localhost" should reach the gateway as the loopback address, the remote text should read "localhost (127.0.0.1), COM2", and the next dialog should offer "localhost" with kLoopbackAddress as its data. A name that cannot be found should be refused with a plain message, nothing should be sent, and the last good remote text should be kept.

The progress box has the same kind of gap. progressText's case for ListPorts only breaks and falls back to the read title. So when I drop down the serial list against a slow gateway, the box should carry the title of the dialog's mode. I plan to pass a caller-chosen text through run into runExchange and keep progressText only as the default. The test reads labelText from the box while the request waits and compares it with QTEST against "title". That means the data function for that test needs a "title" column filled in for each mode.

Reading the box while the request is in flight is the same polling that cancelDuringSilence already does with its self-rescheduling std::function pressCancel. Now two tests need it. Rather than copy the lambda, I will make a private member, whenProgressShows. It retries every 20 ms until the active modal widget is the visible QProgressDialog named "remoteProgress", then hands the box to a callback. Parenting the timer to the test object also keeps a late timer from outliving the test.

For the short read, the simulator's Short mode cuts a reply after N bytes. I will let the failures table carry negative codes to mean "cut after -code bytes", which keeps the existing rows untouched. The row cuts at kDataOffset plus fifteen words of eleven bytes each. It expects a single attempt and a stop message naming addresses 25 through 39 and saying the configuration was not read. This relies on ReadRemoteConfig reporting missing words, which it is gaining through an optional vector.

Double sending needs a test where the gateway is slow, 400 ms. The test presses Write once and presses again after 50 ms. The expected outcome is exactly one request, one success message and one log entry. The sheet test in another file does the same for Apply To Last through both the button and the menu action.

Apply To Last also needs a case where the fake control refuses EEPROM reads, using the refuseEeprom flag on the fake. The call should return kNotSent, send no request, leave the log empty, and show a stop message saying nothing was written because configuration word 10 could not be read, followed by the fake's reason. Finally, Profile's setters now report success, so I will wrap setIpPort in QVERIFY so that a failed profile write cannot silently skew the stored-port check.